Some message boxes include shell commands on their own lines, indented by two spaces. The box is sized to fit only the widest path, so those commands wrap and get hard to read or copy. The box should also widen so each indented command stays on one line.

Right now widestPath looks for runs that start at a word beginning with "/" or "~/" and go to the end of the line. It measures each run with horizontalAdvance after trimming and returns the largest width, which the caller probably uses to widen the dialog. A command line written as two spaces and then a word like a program name never matches, so its width is ignored and it wraps. I'll extend the same regex with a second alternative for a line that starts with exactly two spaces and then a non-space. That needs MultilineOption so "^" matches at each line start. Whichever capture group is non-empty gets measured.

One regex keeps a single pass and a single max. A second loop would be the other option, but this is simpler. There is one edge case. An indented line that starts with "/" could match either alternative. Because the command alternative already matches at the start of the line, before the path alternative can match at the "/", it takes the match, and the width comes out the same either way. A test should show that an indented command widens the result, that a plain unindented line does not, and that path widths are unchanged.